In the grades configuration, switching a grade's status to inactive happens silently, even when employees still hold that grade. Once deactivated, the grade is no longer known to the pay calculation of those employees, so one click can quietly change their pay. Worse, when deleting a held grade is refused, the message currently suggests deactivating it as the alternative. Deactivating a saved, active grade that someone holds should first ask for confirmation, defaulting to cancel, and say how many posts hold it. The deletion refusal should warn about this consequence instead of recommending deactivation.

Today `SetStatusItem` writes "visible" as "1" for item 0 and "0" otherwise, with no check at all. `HoldersOf` already counts the distinct matricules whose origin, current or function grade equals the code, across both `bv_personne` and `bv_situations`, but only `DeleteGrade` uses it. That refusal message tells the operator to "désactivez ce grade", which is exactly the action that removes the grade from those employees' pay. So the problem is not a missing count but a missing question on the status path, plus advice that points the wrong way.

I will make `SetStatusItem` ask before a held grade is switched to inactive, and refuse by returning false when the operator cancels. The question belongs in a separate `ConfirmDeactivation` so the setter stays readable. I do not block deactivation outright. Offices routinely deactivate the sample grades they do not use, and a held grade may still need to be retired deliberately, so this stays an OK/Cancel question with Cancel as the default rather than a refusal like deletion.

The guard has to be narrow, or it will nag. It asks only when the table is open, the record is not in Insert state (an unsaved grade has no holders), the grade is currently active (`StatusItem() != 0` means it is already inactive or unknown, so there is nothing to confirm), the code reads successfully, and the holder count is nonzero. In every other case it returns true and the status is set as before. Setting a grade active never asks.

The holder count should also be usable outside this form, since preset loading probably wants the same notion. So I will move the query into a shared `GradeHolderCount(db, code)` in the config preset unit and have `HoldersOf` delegate to it. Both messages now need the same "1 poste" / "N postes" wording. A small `PostesCount` helper replaces the inline plural `.arg` calls in `DeleteGrade`. The refusal text becomes "Changez d'abord le grade de ces postes ; désactivé, il ne serait plus connu du calcul de leur paie."

Tests should pin several things down. One holder with Cancel must return false and leave visible at 1 after `PostGrade`. The same grade with OK must store 0. A grade held twice, once only through a back-pay situation, must say "2 postes", which checks the union over both tables. A grade with no holders must be deactivated without any prompt. An inactive grade made active again must raise no question. The prompt must use OkCancel buttons and the exact question text. The existing deletion test should also assert the full new refusal message for grade 1102 held by one post.